Two test files each carry their own hand-written copy of the reference match definition: a binary search for the last interval starting at or before a character, then the first group that lists that interval. The copies are nearly identical but can drift apart. Both tests should check against one shared reference definition, so that the definition the match function must agree with lives in exactly one place.

The runtime match test defines a local `reference` in its anonymous namespace. It takes a vector of `CharRange` intervals, the `Groups` of ranges, and a character. It halves a search window to find the last interval whose start is not greater than `ch`. It returns `nullopt` if the list is empty or `ch` falls outside that interval's `start`/`end`. Otherwise it returns the index of the first group containing an equal range. The pipeline test has a second copy, `reference_match`, which takes a `CharacterClasses` and pulls `elementary_intervals()` and `intervals()` out itself. Two copies of the definition the match function is checked against defeat the point of having one. I'll move it into a shared header, "reference_match.hpp", as `test_support::reference_match` taking intervals, groups and a character.

Taking the raw interval and group containers instead of `CharacterClasses` keeps the helper usable from the runtime test. That test builds its vectors directly and has no `CharacterClasses`. The pipeline caller then passes `classes.elementary_intervals()` and `classes.intervals()`. Its element type is `CharInterval` rather than `CharRange`, so the header probably needs a template, or I need to check whether these are the same type. Behaviour must not change: the empty-list case, the out-of-range check, and first-group-wins ordering must all carry over. The random-interval test and `expect_same_as_reference` keep their probes and should pass unchanged. I also need to make sure the header is on the test include path.